When a key appears twice in an INI file and the second occurrence's value continues onto the next line with a trailing backslash, the parser should keep the full joined value ("xy"). It should also report the duplicate at the line where the repeated key starts. Today this ordering is not covered and is probably handled wrongly.

The existing cases cover a continued value that is later overwritten by a plain one: "a = x\\ / y" then "a = z" yields z, with the duplicate reported at line 3. The reverse order is not covered. There the repeated key's value is assembled across two physical lines. I suspect the duplicate handling runs when the key line is first parsed, before the continuation is folded in. If so, the stored value could end up as just "x", or the warning could carry the line number of the end of the continuation rather than line 2.

I want duplicate detection and replacement to act on the fully assembled logical entry. The reported line should stay the starting line of the key, because that is what a user would look for. Joining should behave as in the other cases: leading whitespace on the continuation line is dropped, and the pieces are concatenated with no separator, giving "xy". The new test checks three things: the final value is the joined string, only one entry for a remains, and the warning reads "duplicate a 2".